Saving the configuration always writes a "slowThresholdMs" entry for every service and every target, even when no slow threshold is set. Files from users who never use thresholds pick up new noise and change shape on save. Only thresholds that are actually set should be written.

Right now Service::toJson and Target::toJson both write slowThresholdMs unconditionally, right next to the other fields. A service or target with no threshold therefore still emits the key with its unset value, so every save rewrites the layout of files that never used the feature. My fix is to emit the key only when slowThresholdMs is greater than zero, and I'll note the reason in a comment so nobody puts back the unconditional write. I'm not changing any other field. This treats zero and negative values as "not set", which probably matches how the threshold is read elsewhere, but that still needs a check.

Omitting the key only works if fromJson treats a missing slowThresholdMs as unset rather than as an error. I still need to confirm that in both parsers. Tests should cover four things: a service and a target with threshold 0 produce JSON without the key; a positive value is written unchanged; a round trip of both cases preserves the value; and an old file missing the key loads with the threshold unset.